The break-reminder thread wakes every second, for ever, and each tick asks the desktop for the input idle time. It does this even when reminders are off. It should wake only when something can actually happen: a reminder falling due, the user returning, or the pause limit being reached. With reminders off it should sit still until the setting changes. A change to the break interval should still take effect at once.

At the moment, run_break_loop sleeps one second and then calls break_tick. break_tick reads break_minutes, queries input_idle_ms unconditionally, advances the clock and emits any reminder event. Most of those wake-ups do nothing. I'll have break_tick return how long to wait, worked out by a pure function from the clock, the time, the idle time and the minutes, so it can be tested on its own. That function returns none when break_minutes is 0. It returns a second when the user is away, on the first tick, or when a reminder is due but held back. Otherwise it returns the smallest of the time left until the reminder is due, the time until idle reaches kBreakIdleLimitMs, and a one-minute cap.

A plain longer sleep would not notice a settings change, so the loop waits on a condition variable keyed to a break_changes count that wake_break_clock bumps. When reminders are off, break_tick should also skip the idle query. Tests should check each wait case. They should also check that ticking at the returned waits fires the reminder exactly on time, that a pause still ends the stretch, and that turning reminders off leaves idle_asked at zero with no wait.